When Quillmark refuses text that it cannot store, the message today lists only code points such as "U+1F600, U+4E2D, U+0141". A user cannot easily tell which character in what they typed or pasted is the problem. The message should show each offending character next to its code. It should stop after a handful of characters and say how many more there are. It should end as a proper sentence and appear in the user's chosen language, at least English and German. This makes the refusal understandable to someone who does not read code points.

Right now the refusal message is a fixed English phrase followed by a comma-separated list of bare code points, with no closing period. The existing test for a refused title expects exactly that form. Users therefore see codes like U+4E2D with nothing to tell them which glyph those codes mean. For a long paste, the list probably grows without limit. The message is also not tied to the current language, which the tests set through `g_eLanguage`.

I want the message built from a localised template. Each character is rendered as the glyph itself followed by its code in parentheses, and the codes keep four hex digits minimum (U+0141, U+03A9). When there are more than five offending characters, only the first five are listed and the rest are summarised as "and N more" in English or "und N weitere" in German. A full stop ends the sentence. Putting the template in the resource texts, rather than concatenating English fragments in code, lets German change the word order and the count phrase. That is why the test includes the resource text support header. Non-BMP characters like U+1F600 must come out as one glyph and one code, not as surrogate halves, so the conversion has to iterate code points and not UTF-16 units.

The existing title test needs its expected string updated to the new format, with glyphs and the trailing period. A new test types seven unsupported characters into the keywords field under each language and checks that the last dialog message matches. That pins down the five-item cutoff, the "2 more" remainder, the four-digit padding and the German wording. The test resets `g_eLanguage` to English afterwards so later tests are not affected. I still need to check whether the singular "1 more" needs its own wording.